Planning a header write needs two separate descriptions of the header as read. Callers build one set of object sizes to get a layout, and they pass the on-disk header bytes alongside the parsed header so the planner can read some fields back out of them. That second model can drift from the first, and it makes every caller, including the tests, carry the bytes around. What I want is for the parsed header alone to be enough: both the layout and the description of the header as read should come from it. Separately, an edit that outgrows a size or count field is reported as `std::length_error`. That should become a specific error from the ASF layer, so callers stop catching a generic library exception that they cannot tell apart from others.

Today the tests and the fuzz target call `SizesOf(header)` to get an `ObjectSizes`. They pass it into `LayoutOf(header, sizes)` and then into `CandidateLayouts`. `DescribeAsRead` also takes `header_on_disk`. The planner keeps an offset for the Header Extension Data Size and reads values from the raw bytes to decide what an in-place write touches. That gives two sources of truth for one header, and callers have to keep both in step.

I want to record, at parse time, where each top-level and extension object sat as a byte range, along with the object count and the extension's data size. I will call this `PlacesAsRead` and build it with `PlacesOf(header)`. `LayoutOf` then needs only the header, and `DescribeAsRead(header)` stores places instead of sizes. The planner can work out changed bytes by comparing the new layout with the recorded places, so it no longer reads fields back out of the bytes. Another option is to keep the bytes but validate them against the sizes. I am not taking it, because it keeps the duplicate model and only adds checks on top. Because the plan header now needs only the layout types, it can include `layout.h` rather than the padding policy.

The changed-range computation has edge cases I must get right. An object with no read index, or an index past the read list, counts as wholly new. A zeroed object that moves only dirties its two prefixes, because its zeros land on zeros. A moved object that is not zeroed dirties the span from its old position to its new one. For the Header Extension, only its size and data-size fields count, and only if it resized or its data size differs from what was read; its children count for themselves. Padding that resizes dirties only its size field. File Size counts only when it changes. Objects that were read but are no longer placed must be added back as changed. A change in object count dirties the count field.

The same change covers the size refusal. `std::length_error` becomes `asf::TooLargeError` in the fuzz target's catches and its header comment, in the `PlanWrite` documentation, and in the COM `Guarded` wrapper, which maps it to `ASF_E_HEADERSIZE` and can drop `<stdexcept>`. The `MetadataEditor` caller of `DescribeAsRead` has to lose its bytes argument, and other callers probably need checking too.

In this test file the checks stay as they are; only the calls move to the new signatures. Candidate layouts must still fit the target size with the first candidate taken. The in-place plan must still choose the padding that keeps a change within one page. `LayOutForEdits` must still keep the objects and leave room after each title. After one replacement, a title change must still move nothing but the titles and not break the signature. If places are recorded wrongly, these in-place tests should be the ones that catch it.